The test sources are laid out inconsistently. Braced initializers sometimes have a space before the brace and sometimes not, wrapped expressions break before or after binary operators, and include order varies. This makes diffs noisy. The tests should follow one uniform formatting style across the test suite, with no change in behaviour.

In this setup store test, the expected log line wraps before the `+` operator, so the `+` starts the continuation line. Neighbouring test files do other things too. Some write `QStringList {…}` with a space before the brace, and some wrap call arguments or adjacent string literals in their own way. Nothing enforces a style, so each author's habit stays in the file. The fix is to apply one consistent set of formatting rules, probably via the project's formatter, across the test sources. Hand-editing only the files that look odd would let drift come back.

For this file, the only change is moving the `+` to the end of the first line. That keeps the continuation aligned inside the `QStringList` braces. The strings, their concatenation order, the `path(...)` call and the asserted values stay exactly the same. Elsewhere, include order and brace spacing change, but no test logic does. So the right check is that the whole suite builds and every test still passes unchanged.